The project form has no notion of the file it holds. The window title shows only the station name and never the open EEPROM image. "Save" cannot write back to the same file. There is no list of recent files. The open and save dialogs always start in the home folder, not the working folder the user chose. The window has a fixed size, so long tab pages cannot fit. The form should behave like a document editor: it remembers and names its file, its title shows both the file and the connection, and it is resizable.

Today setCommParam sets the title directly to "Project, " plus the station name. Both SaveToFile and ReadFromFile pass QDir::homePath() to the file dialogs. ReadFromFile calls ReadAndTranslateQimFile, then sets afterDecode to TestConnection when the codec is still running. The form never records which file it was read from. The constructor also calls setFixedSize(sizeHint()). To fix this, the form keeps a document path, and one routine builds the title from that path and the connection state. setCommParam calls showConnection instead of writing the title itself. languageChange calls it too, so the title follows a language switch. newConfiguration clears the document and updates the title. Opening moves into a readFile helper so ReadFromFile and openRecent share the same steps: the read, the deferred connection test and recording the path. The one condition that matters is the connection test: it must wait until the decode finishes, as it does now.

The dialogs start in workingFolder::current(), which returns QDir::currentPath(). The working folder the user entered becomes the default folder, and the home path is no longer used. The saveAsNames test must now expect the current path as the dialog text. Further tests should check that "Save" with no document falls back to "Save as". They should also check that a recent entry whose file is gone leaves the list with a message, and that the title names the file after a read or a save. The constructor drops the fixed size, wraps the tab pages in scroll areas and disconnects focusChanged in the destructor. The scroll areas are probably what catch focus changes during teardown.